When the program runs under `timeout`, the single signal that `timeout` sends reaches the program twice: once directly and once through its process group. The second copy is treated as a second interrupt, so the program ends at once instead of stopping cleanly. Two copies of a signal that arrive together should count as one request. A genuinely later second signal should still end the program immediately.

Today the POSIX OnSignal handler does `requested.exchange(true)`. Any signal after the first one therefore writes kSecondMessage and ends the program, however soon it follows. `timeout` delivers its signal both to the program and to its process group. That means a SIGTERM and a near-simultaneous duplicate arrive together, and the duplicate trips the "interrupted again" path. I could try to tell senders apart or ignore a particular signal number, but neither is reliable inside a handler. Counting by time is simpler. I'll record the first request's time in an atomic int64 from clock_gettime(CLOCK_MONOTONIC), which is async-signal-safe, and I'll static_assert that the atomic is lock-free. A second signal ends the program only if it comes at least 500 ms after the first.

The value 0 has to mean "no request yet", so I add 1 to the nanosecond count. A compare_exchange_strong from 0 both claims the first request and yields the earlier timestamp for comparison. ClearInterrupt must reset the timestamp as well on non-Windows builds, or a later request would be judged against a stale time. The Windows console path stays as it is. Tests should pin down both cases. First, raising SIGINT and then SIGTERM right away leaves InterruptRequested true and the process alive. Second, two SIGINTs 600 ms apart exit with code 130 and the "interrupted again" message.